Backups into a zip archive do not handle every file name a Linux file system allows. A name that is not UTF-8 (for example Latin-1 "café"), or one holding control characters such as an escape sequence or a bell, should reach the archive as exactly its own bytes. It should be marked as UTF-8 only when it really is UTF-8 text, so that libzip and other tools open the archive. Reading the archive back must give each name as it was, and each entry's data must still extract.

File names travel through the project as QString. The codec functions FileNameFromBytes and FileNameToBytes in base/filenamecodec.h map a name's raw bytes to a QString and back, including bytes that are not UTF-8. The log tests elsewhere show such a byte as an escape like \xE9, which points to a lone-surrogate mapping (0xDCE9 for 0xE9). The zip writer probably encodes the entry name as plain UTF-8 and always sets general-purpose bit 11 (0x800). For a non-UTF-8 name this stores a replacement character instead of the real byte. For a name with ESC or BEL it produces a flagged name that libzip refuses as inconsistent, so the whole archive fails to open. Restore also has to get those bytes back to write the file under its real name.

The writer should store the name's own bytes, recovered through the same codec, and set 0x800 only when those bytes are UTF-8 text. That is a narrower test than "decodes as UTF-8". From the cases I want to pin, a line feed and a carriage return still count as text and keep the flag. ESC and BEL do not, and neither does a name with a stray 0xFF, even though part of it is valid UTF-8. Without the flag, a reader takes the bytes as CP 437. Every byte maps there, so nothing is lost. Re-encoding to some other code page would fit only some names and would change what the user sees.

The reader has to do the reverse. For a flagged name it decodes UTF-8. For an unflagged one it should return the raw bytes through FileNameFromBytes, not CP 437 text, so that FileNameToBytes gives back exactly what went in. Extraction by that name must still find the entry. extractEntryData into a QIODevice is the path restore will use, through a target file it opens itself, so extraction does not depend on a path the archive chooses.

The test writes five names that all share one in-memory source: "Grüße.txt", a name with \n and \r, "caf\xE9.txt", one with an escape sequence and a bell, and a nested "dir \xFF/inner é.txt". The directory part matters because the rule applies to the whole stored path, separators included. Python's zipfile is the independent check: it prints each name re-encoded as UTF-8 or cp437 according to the flag, in hex, next to flag_bits & 0x800. That pins both the stored bytes and the flag decision at once, as 2048 or 0.

Our own reader then has to report the same byte sequences in order, and each entry must extract to "x". That shows the names round-trip and stay usable as lookup keys. I need the base/filenamecodec.h include and QBuffer for this. The log side gets its own escaping tests, so this test stays about the archive.